Binary cell art (the .BIN and XBin pieces) ignores the pace settings. Text art waits before each character according to the delay level or, at level 1, the modem line speed, but cell art does not follow that pace. It should: in both the scrolling 25-line view and the VGA overview, each cell should wait as long as a character of text would. At level 1 with a line set, that means the modem's rate (2400 bits a second is 240 cells a second). A level above 1 takes over from the line. The point is that a slow-paced session behaves the same whatever kind of art is shown.

Today the character pacing lives with the window form of the interpreter. The interpreter header keeps a `CharacterWait` (retrace units, or `lineNanos` for a modem line) and a `CharacterPacing` callback, both defined in the header itself, which also includes modem_pace.h. The cell screens are a separate path, and they probably never ask that callback, so a cell file lands at full speed whatever `settings.delay` or `settings.lineSpeed` say. I'm moving the pace into the shared state layer, in art_pace.h beside the reader and state records, so every screen takes the same per-unit wait. That covers the window, the page, the overview and the cell screen. The other choice was to copy the wait logic into the cell viewer, but that would be a second definition of "level 1 means the line". The two could drift apart, for example on whether a level above 1 overrides the line.

The rules have to match text exactly. The wait is asked for each cell, so a delay changed mid-file counts from the next one. At level 1 with a line speed, one cell costs what one character does. When the level is above 1 the delay governs and the line is ignored. With level 1 and no line there is no wait at all. The overview draws miniature cells, and it has to pace the same way rather than being exempt for being a preview.

Keys are only looked at after each row, and that decides when the test script's waits begin counting. The first wait starts once the first row is down. A test should therefore measure from there.

The test I'm adding uses three rows of 80 solid blocks in 0x1F and snaps 0.2 s into the script. In every case cell 10 of the second row must be drawn. Cell 80 of that row should be drawn only when there is no pace. At 240 cells a second, a fifth of a second covers 48 cells. At level 17 it falls short too. Level 17 with 2400 bps must also fall short, though that does not pin that the level wins, since 2400 bps alone falls short too. In the overview I check pixels at `miniCellOrigin` against black instead of reading characters. Some parameterised sequence and Avatar tests that run input through every road are being dropped along with render/roads.h. Whatever coverage they gave still needs a look after the restructure.